The update dialog class carries the whole serial-link worker inside it: its thread, its stop signalling, the retry and time-out state, and the transmit, receive and reply buffers. Tests that check the worker have to poke the dialog's raw buffer fields, and the worker can't be exercised or reasoned about apart from the UI. The worker also waits a fixed 10 ms tick even when a reply is already on the line. Progress reports during queue building go straight to the view, so there can be very many of them. The worker should be a self-contained component that the dialog only drives, answers arrive without the fixed delay, and progress messages are throttled. Current behaviour and test coverage must hold.

Today the worker lives in the dialog. `StartWorker` spawns `LinkWorkerProc`, which waits on `m_stopEvent` for `kTick` and then calls `PollLink`. Every piece of run state sits as dialog fields:
- the atomics `m_bTicksEnabled`, `m_bWorkerAlive` and `m_bPauseMode`;
- `m_bAwaitingReply`, `m_nRetry` and `m_lastSend`;
- the `m_tx`, `m_rxChunk` and 1024-byte `m_reply` arrays with their fill counts.

`m_lock` is held by the worker for a whole tick and by the dialog whenever it touches the queue or link. The dialog's own code reaches into this state directly. `OpenPort` reads `m_bPauseMode`, resets `m_lastSend` and sets `m_bTicksEnabled`. `BeginRun` clears `m_tx` and the flags. The worker tests read `m_nRxLen` and `m_reply.data()` by hand. Nothing separates worker from dialog.

I'll move the worker into its own class that owns the thread, the stop event and all per-run buffers. It reaches the dialog only through a small host interface: the link, status posting, queue-ran-dry, give-up, the pause baud switch, trace, and the step time-out and retry limit. The alternative the code suggests is to keep the methods on the dialog in their own source file, or hand the worker a reference to the whole dialog. Neither gives a boundary a test can stand on. A nested host class mirrors the existing `CDispatchHost`, so the dialog stays a plain class. The exchange log becomes its own type rather than a second `COrderQueue`. Its interface needs a look wherever it was treated as a queue.

To limit churn, the dialog keeps thin forwarding members (`StartWorker`, `PollLink`, `IsRunIdle`, `ShutdownWorker` and the rest). `m_lock` becomes a reference to the worker's lock, so existing `lock_guard`s on it keep working. Call sites that touched fields change: `OpenPort`, `ClosePort` and `SwitchBaud` ask the worker for `PauseMode()`, and `BeginRun` calls `ResetForRun` and `SetSendAhead`.

Member order now matters:
- The worker must be declared after the host, queue, dispatcher and exchange log it binds to. Whether `m_clock` is declared earlier still needs a look.
- The lock reference must come after the worker.
- The worker's destructor calls `Shutdown`, so the thread is joined before the host and dispatcher go away.
- `m_progress` and the step text sit after it and are destroyed first. I should check that the dialog shuts the worker down explicitly beforehand.

On timing: while a reply is awaited and the worker isn't pausing, the wait goes to the port's `WaitInput(kTickMs)` under the lock instead of the stop event. Incoming bytes end the tick early, and the lock keeps the dialog from closing the port mid-wait. Otherwise the plain stop-event wait stays. Either way a stop is seen within about `kTickMs`.

`Start` can now be called from the worker itself when programming begins, so creating and storing the thread happens under the stop mutex. The new thread takes that mutex before its first tick. A failed spawn still leaves the run idle.

Progress from `BuildProgrammingQueue` goes through the dialog's `PostStatus` instead of straight to the view, so it can pass through a coalescer: at most one message per percent or per 20 ms. `BeginRun` resets the coalescer with the worker.

Tests move to the worker's accessors:
- `SetAwaitingReply` and `PauseMode` for the pause test.
- `LastChunkLength` and `ClearLastChunk` for delivery.
- `ReplyBytes` showing the newest 1024 bytes kept, and a full buffer emptied before the next reply.

I'd add a test that a reply ends the wait early, and one that shutdown joins promptly while a reply is pending.